Parameters that have a value format (float32 and the like, spread over several registers) cannot yet be written from the grid together with other parameters. Such writes need to go as whole register sets, and must not clobber registers that other parameters of the same device write. Without that, multi-parameter writes are unsafe or impossible.

Today the write planning works on a single 32-bit value per tag. PlanTagWrite plans it, SharedRegisterBits finds bits that other parameters also write, and MergeSharedBits takes those bits from what the device holds. That bit-level merge makes sense for scaled integer values, where another parameter may own some bits of the same register. It does not fit a value format. A formatted value is a run of registers that has to go whole. Merging in held bits would corrupt the encoded number. So a formatted parameter can join a write of several parameters only when none of its registers is shared.

I am declaring OwnsRegisters(tag, tags) next to SharedRegisterBits. It is true when no other parameter of the same device, written with function 06 or 16, writes into any register of this tag's write. Callers in the write hand-over, probably HandOverFormatWrite, can then refuse to batch the tag when the answer is false, or send it alone. Tests should cover these cases: a lone float over two registers gives true; an overlapping integer parameter gives false; a parameter on another device, or a coil-written one, does not count.